The header has two helpers, UprightSize and StoredSize, for converting between stored and upright picture sizes. They do the same thing, so having both wrongly suggests the conversion is different in each direction. Keep one helper, and make it clear which space each size is in.

StoredSize only calls UprightSize with the same orientation. That is correct, because transposing a size twice returns the original size. A quarter-turn orientation, 5 to 8 under SwapsSides, swaps the sides one way and then back. The second name adds nothing, and a reader may go looking for an asymmetry that is not there. I could keep StoredSize as a documented alias, but two names for one function is the confusion I want to remove. So I drop it and say in the comment on UprightSize that the swap undoes itself, which means the same call also gives the stored size of an upright one.

Any caller of StoredSize probably has to switch to UprightSize. I still need to search the project for those callers. Fields whose space was left unstated should say which one they use. For example, ThumbnailPlan's request is the size asked of the reader as stored, and its comment should say so. A test should confirm that, for each orientation from 1 to 8, applying UprightSize twice returns the original size, and that a non-square size is transposed only for orientations 5 through 8.